A study's printed stage pages do not stay the way the user leaves them. Opening a study, and every save, resets each stage's print window and beat to its default, even when the save keeps the recording in the same format. The study also mixes up two layouts: the one its signal is held in and the one its last save stored it in. As a result, a save that takes values from elsewhere can change how the held signal is read. Printed length and leads can also differ before and after a study is reopened. Pages should be reset only when the stored layout really changes.

Today one pair of members, m_SaveFormat and m_SecondsKept, holds the save format and seconds of a stored study. TakeStudyRowValues sets them from the study row. GetSaveFormat returns them only when m_StoredStudy is set; otherwise it returns the live m_SavePreference. ResetStagePrintWindows always resets from m_SavePreference. It runs in OnOpenStudy right after BuildStagePrintPages, and in SaveStudyToDatabase on every save. So a reopened study loses the windows its pages were printed with, and an ordinary resave throws away the user's adjustments. A finished but unsaved test also reports whatever Save Format is chosen at the moment, not the layout its Stop produced.

The deeper cause is that "how the signal in memory is laid out" and "how the study is stored" are different facts sharing one field. TakeStudyRowValues probably also runs when a save takes stored values through TakeStoredValues. In that case the held-signal layout would follow the new row, even though the samples in memory are still as they were read. I want to split them. m_SaveFormat and m_SecondsKept will describe only the held signal: set in TakeStudyValues when a study is read, exposed through GetHeldFormat and GetHeldSeconds, and 0 for a recording made here. New m_StoredFormat and m_StoredSeconds will describe the stored layout. TakeStudyRowValues sets them, ResetStudySave clears them, and GetSaveFormat returns them whenever IsTestComplete.

Resetting then becomes a consequence of changing the stored layout. I'll replace the public ResetStagePrintWindows with a private LayOutStagePages(format, seconds). It records the stored layout, rebuilds the stage pages, and calls the print planning reset with that format. A save lays the pages out again only when SameLayout says the new format differs. SameLayout compares seconds only for the summary format, since the other formats keep their own length whatever the row says. A save can fail after that point, so I'll snapshot the event array, the stage tables and the old stored format/seconds in a guard, and restore them unless the save marks them kept. This way a failed save leaves the pages exactly as they were. OnOpenStudy just builds the pages and resets nothing.

The test's length needs the same treatment. I'll keep a m_TestEnd that is loaded from the row and written into StudyRecord as m_nTestEnd, clamped to INT_MAX. GetTestTime can then return the stored end for a read study. When a study lacks it, as older ones do, it falls back to deriving the end from the held layout's stretches. GetPrintedBeatAt no longer maps the frame itself; it takes a time on the recording's clock, so any callers that passed view frames need a look. ReadRecordedFrames should return samples as the stored files would give them back, so the paper matches the stored study whichever workstation prints. The comment on TakeStoredValues should name AsHeldHere, which the save path now uses.

Edge cases: the first save of a recording has a stored layout of 0, which always differs, so it lays pages out. Resaving in the same non-summary format with different seconds must not reset anything. A rolled-back save must restore the tables and the stored format together. A stored test end of 0 must fall through to the other rules.

Tests should pin down several things. A resave in the same format keeps edited stage windows. A resave in a different format, or a summary with different seconds, resets them. A failed save restores the events, tables and stored format. Reopening a study keeps its windows and prints the same length as before it was closed. Taking stored values from another save leaves GetHeldFormat unchanged.